A 16-bit picture converted to a target that holds only eight bits per sample, such as JPEG, loses that precision without a word, while the same picture converted to PNG is reported as reduced. The loss should be named whenever a 16-bit source ends up at eight bits, whatever the target. An 8-bit source should still report nothing.

Today the converter names "16-bit samples reduced to 8 bits" only when the target could have held more. In SixteenBitSamplesReducedToEightAreNamed that means depth == 16 and target == FormatTag::PNG. The idea was that a JPEG can't keep sixteen bits anyway, so nothing is lost by choosing it. From the user's side, though, the output still has less precision than the source, and staying quiet hides that. The HEIC path now says the same thing for a JPEG target ("%1-bit samples reduced to 8 bits" when the primary picture has more than eight bits). The plain image path should behave the same way.

The converter probably has a condition on the target format around that report, and it needs to go, so the report depends only on the source depth. I still need to check for any other place that assumes the target gates the message. The test loops over depths 16 and 8 and over its targets. It should pin that every target gets the message for a 16-bit source and none for an 8-bit one, and the comment above it needs rewording to match.